Repeated Value calls on one expression component should reuse the component's own working storage instead of building everything afresh each time. An OnVariable handler must still be able to evaluate another text on the same component mid-Value, with correct results, including after errors.

Today Evaluate just calls EvaluateText(FText, this, nullptr), so every Value builds a new tokenizer and tree. That makes re-entry trivially fine. I want the component to hold a TExpParser and a TExpTree, resetting them each Value so only the room of their lists is kept. The hazard is a handler that does SetText and Value while the outer tree is still evaluating: it would reset the very parser and tree in use. So an FEvaluating flag marks an outer Value in progress, and a nested one takes the old fresh EvaluateText path. The flag is cleared by a scoped guard's destructor, so a Value that throws (division by zero, or a compile error) cannot leave it stuck. The members are unique_ptrs, so I delete copying. TExpTree needs a Reset, and its const reference to the tokens becomes a pointer.

The test pins this down. Its handler saves Text, evaluates the variable's name as a text, and restores it. "2*[3+4]-1" must give 13 and "[1]+([2*5]/4)" 3.5. "1+[1/0]" must raise the division error from the inner evaluation. The next Value must then be right (-1), and so must "1+1" after the compile error from "(1".